When a workbook is exported, the folder where the next workbook save dialog opens should change only after the file has actually been written. Today a save that fails can still become the starting folder. The next export would then open in a folder that holds no workbook, or in one that does not exist at all.

Export builds a request with an XLS extension and a suggested name, and asks for a path through SaveFileDialog with FileKind::Workbook. It also sets overwrite_prompt itself. Next it calls the writer and reports success only when the result is greater than zero. Other file kinds now remember their folder only after a read or write succeeds: prints do this through PrintedInto, and the cadastral open path is being restructured the same way. So the workbook folder should be recorded with RememberFolder(FileKind::Workbook, *path) inside the success branch, before the confirmation. I probably need to check whether SaveFileDialog already records the folder when the user picks a path, and move that recording out if so.

I'm also dropping the per-call overwrite_prompt = true, as ChoosePrintFile does. Whether the shared dialog setup still asks before overwriting needs a look. The test should save a workbook into a good folder, then attempt a save whose path cannot be written, for example a link into a missing folder. The next workbook dialog should still start in the good folder, including in the next session.